Printed pages and exported PDFs come out blurry or blocky. The page picture is a screen-resolution bitmap that gets scaled up to the paper, so grid lines and diagram marks turn into enlarged pixels and text is no longer text. I want printing and PDF export to draw the page at the printer's own resolution, with crisp lines and real text, while the on-screen preview keeps looking as it does now.

Today `printSheet` takes a `QImage` surface and lays it under the title line. The `SheetScaling` argument chooses between Paper and Preview. `pdfSheet` also takes that image. Whatever the device, the sheet can only stretch pixels, so a 600 dpi printer gets a magnified bitmap. The fix is to pass the picture as something that paints itself. That means a size in its own pixels plus a callback that paints onto any `QPainter`. `printSheet` can then scale the painter into the picture's rectangle and call the callback, and the painting happens at device resolution. Painting a higher-resolution bitmap instead would only move the problem. I'm adding a `SheetArt` overload of `printSheet` and switching `pdfSheet` over to it. I'm keeping the image overload for callers that still hold a surface, though it still needs checking which callers those are.

The printing code then has to carry the page's art alongside its picture. I expect the print controller to take the art from `pagePicture` and call the art overload, including for the play page, which no longer copies its screen surface. The diagram painting also has to work on any painter. It keeps the exact bitmap where one pixel is one device pixel, and elsewhere draws lines and vector marks. Tests should pin that the art path reports the same `PrintedSheet` rectangles as the image path. They should also check that a `pdfSheet` made from art gives non-empty bytes.